With the FIFO detector, the result boxes flicker. Every frame shown while an exchange is still running arrives with no results and triggers a clean. The window cannot tell "no answer yet" from "the detector found nothing".

A slow or hung detector also stalls the video. Each frame that starts an exchange waits the full fixed patience.

Wanted: results shown on screen stay until the next exchange actually ends, and an ended empty exchange clears them. Frames stop waiting for a detector that can't keep up. The display learns the size of the picture the boxes were measured on.

Today `SdkWorker::RunDetector` starts an exchange when the detector is idle and sets the wait to the fixed `kAnswerPatience`. It waits that long for results and copies any boxes into the `DisplayFrame`. Whenever the frame ends up with no boxes, it emits `SigCleanResult(-1)`. That lumps three cases together: an exchange that ended with no boxes, a wait that ran out, and a frame shown while another exchange is still in flight. Only the first should clear anything. The other two wipe valid boxes every few frames, which is the flicker. Meanwhile, while the detector keeps an exchange open, later frames are shown at once because they start nothing and so wait zero.

The data model needs to say whether an exchange ended. I'll turn `DisplayFrame`'s two result vectors into a single `std::optional<DetectorResults>`. `nullopt` means "keep what is shown", and an engaged but empty value means "clear". With that in place, `SigCleanResult` can go, and `SigShowResults` carries both cases. `DetectorResults` moves out of the exchange header so the display frame can hold it. It also gains two fields: `took`, timed around `Infer` in `DetectorExchange::Run`, and `sent`, taken from a new `SentFrameSize()` on the detector interface. The display can then scale boxes from the detector's pixel space to the picture. Every detector implementation needs that method, including the test fakes and the wrapper that forwards to an inner detector. The device-mode paths just post `nullopt`. The window's handling of results also still needs a look, so it clears its widgets on an empty result rather than on the old signal.

For the stall, I could simply lower the constant. That would cost fast detectors the box-to-picture match. Instead, a small patience tracker, built with the configured patience, decides the wait for each exchange. An answer that arrives within the patience keeps waiting on for the next exchange. An answer slower than the patience, or a wait that ran out, drops the wait to zero. From then on, frames are shown immediately, and late answers ride along with whichever frame is current. Once an answer comes back within the patience again, waiting resumes. A wait of zero that sees no answer must not count as waiting in vain, so I only report that when the wait was positive.

Edge cases: a failed exchange leaves its lists empty, so it counts as an ended empty exchange and clears the boxes. I'll document that on the interface. A late answer must not attach to its own frame: the first frame has no results, and the second carries the answer over the newer picture. Shutdown with a hung detector still relies on `Cancel`.

Tests should check the following:
- Both the zero-box and two-box runs produce results that are present, with the right box count and the fake's sent size of 64×48.
- The late-answer test expects `nullopt` on the first frame.
- A table of answer and timeout sequences gives the expected next wait for the tracker.
- The display test shows that `Show("[]")` now removes all box widgets.